The late-reply tests (SpaeteAntworten, SpaetAbJetzt) check for interleaved commands but skip the check outright for the power control's "level" command at a lateness factor of exactly 1.0. That exemption is too narrow and too blunt. A reply can arrive just as any later attempt goes out, and then it looks like that attempt's own reply. The tests should excuse exactly the interleavings the wire cannot tell apart, for every device, command and factor, and still fail on any interleaving the program could have avoided.

Today both tests take `verschraenkteBefehle(frueh(...))` and expect it to be empty, except when the command is "level" and the factor is 1.0. That carve-out assumes the only ambiguous case is a reply exactly one time-out late. It is not. A lateness of any whole number of attempt spacings lands on a later attempt's send time, and the reply is then indistinguishable from that attempt's own. The hard-coded name-and-factor test also hides real faults in the case it exempts.

I add a shared helper in the test utilities that filters the interleavings instead of skipping the check. Each entry has the form "<device> <command> at <t> after <command before> at <u>". From it I take the device and the time u of the command before. I then scan the simulator's trace lines for that device of the form "<device> sent <um> for <fuer>". The interleaving counts as undecidable if a reply to an earlier command (fuer < u) went out at or after u and no later than u plus a tolerance. Anything not matched stays as a failure. The tolerance covers simulator jitter: the tests pass 5% of the attempt time scaled by `antwortFaktor`, plus 20 ms. The window must be inclusive at both ends and must require strictly earlier commands, so that a genuine own reply is not excused.